When a window restores its saved position and size, whatever numbers are in the store are used unchecked. A damaged or hand-edited entry can hold a huge or negative coordinate, or a width or height of zero or less. The window can then end up with an impossible size, or the frame arithmetic on the value can overflow. Out-of-range positions should be held to what a window can actually have. A non-positive size should be ignored, so the window keeps its current size instead.

At present `TRestorePos::Load` takes the `ReadInt` results for the X and Y positions and passes them straight to `setX`/`setY`. With `rpRestoreSize` set, it also takes the width and height and subtracts the frame margins from `FrameMargins()` before resizing. None of these values is range-checked. A stored size near the int32 minimum, minus the frame margins, can overflow. A zero or negative width turns into a negative widget size. A position of a billion pixels or more is meaningless for any window. The store is outside the program's control, so I have to treat what it holds as untrusted.

I'll run each value through a small helper in an anonymous namespace before it is used. Positions get clamped to plus or minus `QWIDGETSIZE_MAX`, which is about the largest extent Qt allows for a widget, so the values stay sane and have headroom. For sizes, clamping a non-positive value up to 1 would still produce a useless window. Treating it as missing is better: the `optional` comes back empty and the current size stays, the same as when the value was never written. Large sizes are capped at `QWIDGETSIZE_MAX`. Subtracting frame margins from that cap cannot overflow, though the result can still be small or negative if margins exceed a tiny stored width. That case is left alone here. The clamp needs `<algorithm>`. Nothing outside `Load` should need to change.

A test should store an extreme X (say INT32_MAX) and check that the window position ends up clamped rather than wrapped. It should also store width 0 and a negative height and check that the window keeps its prior size. Finally, it should store an ordinary size and check that the frame is still subtracted as before.